When a machine reports many resources, building the JSON answer for the resource listing regrows and copies its text buffer again and again as the listing gets longer. The listing should be built without that repeated copying, so large listings stay cheap to produce.

Right now qlm_list_resources hands write_answer_text a lambda that appends to a JsonText. It opens the resources array and then adds one object per resource, looping up to d->resource_count. JsonText keeps its text in a std::string called out_, and nothing sizes that string ahead of time. So a long listing probably goes through several reallocations, and each one copies everything written so far. The count is already known before any writing starts, so the size of the result can be guessed up front.

I'll give JsonText a reserve that passes straight through to out_.reserve. At the top of the lambda I'll call it with resource_count times a rough per-resource size, 256 bytes, kept in a named constant. This is only a hint, not a limit. If an entry runs longer the string still grows on its own, and a count of zero reserves nothing. I widen resource_count to size_t before multiplying so the product cannot overflow 32 bits. A test should check that the JSON output is byte-for-byte the same for zero, one and many resources.